Automatic sign-in works only when a login token is stored. A user who signed in with a password and left auto-login on, but has no stored token, gets no automatic sign-in when the login window opens. In that case the window should sign in on its own with the stored user name and password. It should show the spinner while it does, go through the sub-account picker as usual, and not attempt a token sign-in. Users with saved credentials should not have to retype them.

The login window already signs in automatically with the stored token while auto-login is allowed. That path ends in a request to Login/auto_login. When the token is missing, the window probably falls through to the plain form. Saved settings can still hold a user name, a password and a login style of 1, which I take to mean password sign-in. That is enough to send the same password request a user would send by hand: login/dologin with the name in "z" and the password in "b".

I want the automatic path to choose by what is stored. A token means token sign-in, as it does now. No token, but a password with password style, means the password request. I should reuse the existing password sign-in flow instead of writing a second request builder. That way the spinner, the picker and the failure handling behave the same. The spinner still has to start as the window opens. Every failure must still close it and report exactly once, and the existing failure test covers that.

The new test clears the token and stores the seed user's password, sets style 1 and allows auto-login. It then checks four things: the spinner is running, exactly one dologin arrives carrying the seed user and password, the picker and first sub-account lead to signing in as the seed user, and the Login/auto_login count has not moved. I also need to update the file's header comment to mention the password case.